The narrow/wide text conversions in the Windows platform layer always use the machine's ANSI code page. Because of that, their promise to refuse rather than guess cannot be tested the same way everywhere: the results depend on the code page of whichever machine runs the tests. We want tests that check Shift JIS and Western code pages on any machine, while existing callers behave exactly as they do now. Separately, a drive path whose component holds bytes the code page does not define should be refused when it is mapped to a host path, not passed on.

Today `ToWide` and `FromWide` pass `CP_ACP` to both calls they make, the one that measures and the one that converts. `MB_ERR_INVALID_CHARS` makes undefined byte sequences fail. `WC_NO_BEST_FIT_CHARS`, the `defaulted` flag and a round trip back through `ToWide` make characters the code page cannot carry fail. The checks are right, but their results are tied to whatever the user's ANSI code page is. A test that a lone Shift JIS lead byte is refused, or that U+0100 does not silently become "A", would only mean something on some machines.

I'll make the code page a parameter that defaults to `CP_ACP` in the header. Every current caller then keeps its behaviour with no edits, and tests can name 932 or 1252 directly. A process-wide override would also work, but it is global state that tests would have to restore. It is simpler to pass the code page through. The round-trip check inside `FromWide` must pass the same code page on to `ToWide`; otherwise a 1252 conversion would be checked against the ANSI page and give wrong refusals. The code page is probably only ever one that accepts `MB_ERR_INVALID_CHARS`, since some code pages require flags of zero. Still, I should keep that in mind.

In `DriveMap::toHost`, each component is checked only with `IsWindowsName`. A component with undefined bytes would be joined into a host path that the wide APIs later cannot convert. I'll also refuse it there when `ToWide` gives nothing, using the default code page.

The tests should check five cases:
- a lone lead byte under 932 is refused,
- a complete 932 character converts,
- a CJK character under 1252 is refused,
- U+0100 is refused rather than best-fitted,
- "café" converts exactly under 1252.